The program-settings dialog and the about window are still opened directly from the list-management window. Tests cannot drive them through the scripted UI, and the console front end cannot handle them. Both dialogs should go through the UI abstraction, the same way messages, lots and tie way-outs already do. A test should be able to queue a settings answer or announce an expected about window, and to see what each dialog was opened with. The console should report either dialog in one line and never change the settings.

The scripted UI already handles several dialog kinds. Each has a queue of answers and a list of the requests it received. When its queue is empty and fStandardErlaubt is not set, it reports the dialog through Unerwartet. The destructor also complains about any queued answers nobody asked for, and Leeren clears every queue. The list-management form is moving its settings and info buttons onto its own handlers, which go through the UI interface. So the scripted UI has to implement SettingsDialog and InfoDialog, or tests that press those buttons will not compile or will not run.

For settings I follow the existing pattern. A deque of tSettingsAntwort is popped from the front, and every tSettingsAnfrage is recorded. With no answer queued and no defaults allowed, it reports "Programm-Einstellungen" as unexpected; otherwise it returns a default-constructed answer. The about window returns nothing, so a queue of answers makes no sense for it. A counter set by InfoErwarten fits better. Each call is recorded and lowers the counter if it is positive. Otherwise the call counts as unexpected unless defaults are allowed. The counter must not go negative.

Both new pieces of state have to show up in three places. The destructor lists leftover settings answers with their Bestaetigt flag, plus any about windows still expected. OffeneAntworten adds the settings queue and the counter. Leeren resets the settings queue, both request lists and the counter. The console UI gets matching overrides: the settings dialog says it only works in the program window and cancels, and the about window prints product, module and version. Tests should cover five things: a queued answer is returned and its request recorded; an empty queue is reported as unexpected; an unused expectation is reported at destruction; OffeneAntworten counts both kinds; and Leeren resets everything.